Every command handler in the CLI passes a freshly constructed, empty `api::Context{}` as the first argument to each client call: GetJSON, PutJSON, PostJSON, Delete, ListJSON, and the page walker behind session listing. None of them ever sets anything on it, so the argument is boilerplate. It lengthens lines, forces awkward wrapping, and suggests to readers that a per-call context matters when it does not. The client calls should take only the path (plus body or collection key where relevant), and command code should read the same for Orvane Cloud, MCP servers, agent data and invitations.

Today each handler in the Orvane Cloud commands builds a path with orvaneCloudPath(r, ...) and calls the client with `api::Context{}` in front of it. This covers runShow, runConnect, runDisconnect, and the list and create handlers for buckets, repositories and models. The same pattern appears in the MCP server commands, the agent-data commands and the invitations commands. In none of these places is the context filled in, and I know of no caller that passes a non-default one. So the parameter is carrying nothing from the command layer, and every call site pays for it in width. runRepositoriesList even has to split its ListJSON call across two lines just to fit.

I am removing the parameter from the client methods rather than adding overloads that default it. With overloads, the old spelling would stay legal, and new code would keep copying `api::Context{}` from existing handlers. Dropping it outright makes the compiler find every call site, which is what I want while sweeping several command files at once. The cost is that any future need for per-request state would have to come back in some other form. I would rather add that deliberately than keep a dead argument on speculation. Whatever the client needs internally, for example headers or timeouts, still has to be supplied somewhere. I need to check that the client's own implementation no longer reads from the removed parameter and falls back to whatever it previously got from a default context.

For this file the change is mechanical. Behavior must not shift: the same paths, the same bodies built with RecordBuilder (always and omitEmpty), the same collection keys ("buckets", "repositories", "models") and the same rendered output all stay. The only edge to watch is that argument order remains correct where a body follows the path, in PutJSON for connect and PostJSON for bucket and repository creation. Dropping the first argument must not leave a body sitting where a path is expected. In the agent-data file, the helper agentDataListSessions also loses its context parameter, and walkPages is called without one. That means walkPages' signature changes too, and any other caller of it needs updating.

Beyond this file, the client header and implementation change. So does every other command file using these methods, including the bodyless PostJSON(path) variant used for MCP version actions. Any test doubles or fake clients that mirror the client interface need the same update. I would grep for `api::Context` afterwards to catch stragglers, and probably see whether the type itself is still used anywhere.

Tests should pin down that each Orvane Cloud command still issues the expected method against the expected path. The body of connect, including omitted empty oc_project_id and region, should be unchanged. List handlers should still read the right collection key. For paging, a test should confirm that session listing still stops on an empty or repeated token now that walkPages runs without a context.